The configuration page's browse button for the data directory opens its directory chooser through a public function member that it sets up itself. Other dialogs in the GUI get their file and folder choosers injected. Because of this, tests and callers have to overwrite a member after construction to avoid a real dialog. The page should receive its directory chooser from whoever builds it, the same way the other dialogs do. The browse behaviour itself stays the same.

Right now TTabConfig's constructor assigns ChooseDirectory, a public std::function, a lambda that calls QFileDialog::getExistingDirectory with the caption "Datenverzeichnis". btnVordaDataPathClick resolves a relative start path against the session directory and then calls that member. An empty result means cancel. Otherwise the result goes into edVordaDataPath with native separators. It works, but it is a one-off hook. FirstStartDialog and TReportsForm are moving to an IFileDialogs interface from gui/common/FileDialogs.h. FirstStartDialog calls ChooseFolder(parent, caption, start) on it and falls back to QtFileDialogs() when none is given. I'll make the page take an IFileDialogs& next to IUserDialogs& and keep a pointer FFiles. The button then calls FFiles->ChooseFolder with the same caption and start. That removes the std::function member and the QFileDialog include.

I'm making it a required reference rather than an optional one with a Qt fallback, because the page already demands the session and the ui object. The header comment has to say that files must also outlive the page. Every place that constructs TTabConfig probably needs the extra argument, and that still needs a look. Tests that assigned ChooseDirectory should pass a fake IFileDialogs instead. They should check that the fake gets the "Datenverzeichnis" caption and the resolved absolute start path, that a cancelled (empty) answer leaves the edit untouched, and that a chosen path appears with native separators.